The picture writer only draws "the loaded section": it reads the one global section for its point coordinates, bed level, units and legend wording. Now that the run code holds its section as a value it owns, the picture is tied to a global that no longer describes what was read. The picture should draw whichever section it is handed, so drawing works without any shared state.

Today write_picture and points_to_draw reach into CSDATA for everything. points_to_draw uses x to bin points into columns and z to pick each column's lowest and highest points. The helpers polyline, discharge_text, level_text and legend_text use it too, as does the now-gone length_unit, and Drawn::line compares the level to CSDATA.zmin. The run class now keeps section_ and resets it with CrossSection{} instead of finishdata(), so CSDATA is stale or empty when the picture is written. I could refill the global before drawing, but that keeps the coupling the rest of the work is removing. So I pass const CrossSection& d explicitly through the public declarations and the internal helpers.

Drawn has no section to consult, so line() can use the result's own zmin instead. I'll need to check that LevelResult always fills it from the section. The header comments should say "section d" now, not "the loaded section". Callers of write_picture and points_to_draw need updating. Tests should draw from a locally built section with the global left empty. They should check column thinning (first, lowest, highest and last, in order) and confirm that units come from d.units.